The test files have grown wordy. Several comments above tests and helpers run to three or four lines and retell what the test name and body already say. In places the test code spells out by hand, step by step, what a one-line form would say. This makes the suites slower to read and review. I want these comments cut to the one point a reader needs and the bodies tidied where that costs nothing. No test's behaviour, coverage or expectations should change. The product store tests are part of this sweep.

In the product store tests, two comments retell their test. The one above AnUpdateOfAProductReadEarlierWritesNothingAnotherUserChanged explains the row lock, the visible product and the caller matching the text again. The one above ReceivesLeftWithoutTheirProductAreRemoved lists which Receives stay and why. Both names already say most of this. I'll shorten each to what the name can't carry. For the update test, that is which changes count: another user's hide, rename or delete, or any change when the loaded row is compared. For the orphan test, that is that only beginning-inventory Receives of a product never stored go, and that nothing goes while another user holds the products' append lock.

The loop that gathers the surviving transaction ids has a single statement in its body, so I can drop its braces. The loop's bounds, the ids 2000 up to but not including 2006, stay as they are. The expected survivors 2000, 2001, 2003 and 2004 are untouched, and so are the removed counts of 2 and then 0. I'll keep the loop rather than rewrite it some cleverer way, because the aim is less noise, not new logic.

The same kind of sweep goes through the other suites: the stats, transaction command, product form, inventory form, numeric edit and maintenance tests. There, long comments shrink and a hand-written typing loop folds into the existing Type helper. Nothing new needs testing. The check is that every test still passes unchanged and that each shortened comment still says nothing the test contradicts.